Customer data exported to CSV does not always read back as it was written. A value that holds the separator, a quote or a line break gets cut into extra fields or is mangled. Carriage returns inside notes are dropped on export. A truncated file with an open quote is imported silently. Error messages count lines in a way that is wrong once a value spans several lines. Exported values should be quoted and escaped properly so that every value reads back unchanged. Older files must still import. A broken file should be refused with the file name and the line where the problem starts.

Today the reader splits the whole text with SplitLines: on CR LF if the text holds any, else on LF, dropping a trailing empty piece. Each line then goes through lineValues. Without UseDelimiter that splits plainly on the separator. With it, the split is on the three-character sequence of delimiter, separator, delimiter, and one quote is stripped from the start of the first value and the end of the last. The writer removes every '\r' from a value and, with UseDelimiter, wraps it in the delimiter without escaping anything. When a value holds the separator, it sets m_separatorInValue so the caller can warn that the value will read back as two.

So the format has no escaping at all. A value containing `";"` splits in the middle. A quote inside a value is written bare. A carriage return in a note is lost. A separator in an unquoted value shifts every following field. Line numbers in error messages are the index of the split line plus one, which only matches the file while no record spans lines. Nothing notices a file that ends inside an open quote.

I want one real parser in place of SplitLines and lineValues, ParseRecords, together with a matching QuoteValue on the writing side. A value that starts with the delimiter runs to the next single delimiter, a doubled delimiter stands for one, and it may contain separators and line breaks. The writer encloses a value when UseDelimiter asks for it, or when the value holds the separator, the delimiter, '\n' or '\r', and it doubles the delimiter inside. Values are then always readable, so SeparatorInValues and its flag can go. Any caller of it elsewhere still needs a look. Patching the existing split-by-`";"` approach cannot handle doubled quotes or embedded line breaks, so I am replacing it rather than extending it.

Old files need care. A value that merely begins with a quote but has more text after the closing quote was written before quoting existed. For such a value I rewind to where it started, restore the line counter and read it unquoted up to the next separator or line end. I keep the rule that CR LF anywhere in the text makes CR LF the only record end, so older LF-only notes in CR LF files stay inside their value. Each record carries the 1-based line it starts on, counting every '\n', including the ones inside quoted values. A quote that never closes is reported as an error with the line where it opened. A last record without a line end marks the result as incomplete. An empty line gives no record.

In CSVToDataset the parse error is raised before the dataset is opened or BeforeExport runs, so nothing from a broken file is taken over. Per-record errors report record.line. The incomplete flag is not acted on there. The import checker in another file uses it to refuse truncated files, together with its own field-count and key checks.

Tests should round-trip a customer whose texts contain the separator, quotes, a lone quote, CR LF and bare LF inside one value, and code page 1252 signs like ° and €, and compare all rows. Golden files should pin the exact bytes: quoted values with doubled quotes, CR LF record ends. Parser tests should also cover an unclosed quote and its line, the fallback for a quote followed by text, and correct line numbers after a multi-line value.